The Program tests check an empty field in a separate test. That test starts a whole scene just to confirm that building with nothing placed sends only the header and trailer. Each extra scene start makes the suite slower. Fold that check into the worked-example test so the same behaviour stays covered with one less start-up.

Right now EmptyFieldSendsHeaderAndTrailerOnly calls start() and then buildAndSend() on an empty field. It expects the queue to hold exactly NEW with a 200 pause, SAVE 0 with a 1000 pause, and RUN with a 200 pause. WorkedExampleOnBothTargets also calls start() with no port, and the lines stay queued. Since the field is still empty right after start(), I can run buildAndSend() there first and assert the same three lines. Then the test places its pieces and goes on as before. The separate test goes away, so one scene start-up is saved.

The risk is that this first build leaves something behind that changes the later expectations. One example would be queued lines that pile up rather than being replaced. The worked example checks queue() again after its own build, so its existing expectations should catch that, but I'll confirm how queue() behaves when it is built more than once. Other test files are being merged the same way, for example the port-list label check and the /dev device-name check.